When the system can't convert a code's text from the code page to UTF-8, every byte outside ASCII is shown as U+FFFD. Text that is already valid UTF-8 gets mangled for no reason. Such text should come through as it is, and only bytes that are truly not UTF-8 should appear as replacement characters.

Today ShownText asks CodePageToUtf8 for the text and returns that on success. On failure it builds a new string, keeping bytes below 0x80 and putting the three bytes EF BF BD in place of every other byte. That fallback is too blunt. A code whose text is already UTF-8 loses all of its non-ASCII characters, and each multi-byte character becomes several replacement marks instead of at most one. If JsonQuote shows what is not UTF-8 as U+FFFD, the sanitising is already done later in the path, so the fallback can simply return the raw text and let JsonQuote decide. Before relying on this I still need to confirm that every caller of ShownText sends its result through JsonQuote. Any caller that prints it directly would otherwise emit invalid UTF-8.

Edge cases: ASCII-only text comes out the same either way. Valid UTF-8 input now survives the failed conversion. Stray high bytes still end up as U+FFFD, but through JsonQuote's handling rather than a one-per-byte rule, and I should check exactly how JsonQuote replaces them. A test should force CodePageToUtf8 to fail, then feed in valid UTF-8 and a lone byte such as 0xE9. It should assert that the quoted output keeps the first intact and shows the second as U+FFFD. It should also cover the case where conversion succeeds, so the converted text is still what gets returned.